When the host refuses a message sent with Patch::send (no method for it, an argument that cannot convert, a bad inlet), the only signal is a false return value plus a console error line. Callers that forget to check the result carry on as if the message landed. Tests end up wrapping every send in ASSERT_TRUE just to get this check. Every other Patch operation either succeeds or reports its failure. I want send to work the same way: refusal should be impossible to miss, should name the object, the message and the inlet, and should still post the console line as the real host does.

Today Patch::send has two overloads, one taking message text and one taking a parsed Message. Both return the bool from rt::dispatch. On refusal the reason goes to the console as an error line and false comes back. The header's other operations, such as connect, already report trouble by throwing HostError. So send is the one place where a caller has to remember to look at a return value. This test file shows the cost. Nearly every send is wrapped in ASSERT_TRUE, and the fuzz test counts acceptances by adding the bool into an integer.

I'll make both overloads return void. The Message overload calls rt::dispatch and returns when it succeeds; otherwise it throws HostError. The console line stays, because dispatch posts it and the host does that too. The exception message names the object through impl_->describe, gives the message text in quotes, gives the inlet number, and points at the console for the reason. Messages can be long, especially from fuzzers that push many atoms, so I'll cut the text to its first 64 characters and add "..." when it is longer. I considered keeping the bool and adding [[nodiscard]]. That still leaves each caller to build its own failure report. It also wouldn't match the class-wide rule I want to state above Patch: every operation either does what it says or throws HostError naming the problem.

In this file every plain ASSERT_TRUE(patch.send(...)) becomes a bare call. A refusal now throws, and gtest records an uncaught exception in a test body as a failure, so the check is still there. It also reads more cleanly in EveryMessageReachesItsField, where sends come one after another. The fuzz test ExtremeArgumentsKeepOutputInRange is the case that needs care. Refusals from bad argument counts are expected there, so I'll wrap the random send in a try block. The block bumps accepted only when send returns and catches HostError otherwise. The following bang must not be refused, so it stays a plain call.

Other callers need the same treatment. The dispatch tests that expect refusal move from EXPECT_FALSE to EXPECT_THROW with mx::HostError. They keep their checks that the call count is unchanged and that the console line names the reason. The fuzzing Session sets filter_tame after a successful "clear", so that logic moves inside the try. The script Runner's cmd_send promises that a refused message goes to the console and the script continues, so it catches and ignores HostError. The tivok tests and their send helper drop their ASSERT_TRUE wrappers. Any other callers in the project that use the bool will probably no longer compile, which makes them easy to find.

There are edge cases to keep in mind. Dispatch must post the console line before the throw, so the console-error checks keep passing. Objects that are not part of the patch are still caught by impl_->checked before dispatch runs. I haven't looked at what checked does in that case, so that path needs a look. Cutting at 64 characters may split a multibyte character. The text is for people to read, so I accept that.

Tests should pin down a few things. A refused send throws HostError and leaves the object's state and call counts untouched. The console line still carries the reason. Accepted sends behave exactly as before, including outlets delivering before send returns. The existing dispatch tests cover most of this once they use EXPECT_THROW. A check on the exception text for an overlong message, showing the cut and the "...", would be worth adding.